86Box machines are missed when a user has set XDG_DATA_HOME. In that case 86Box keeps its machines under that directory, but the search only looks under ~/.local/share/86Box and ~/86Box. Their disk images then go unfound. The search should also look for 86Box machines under $XDG_DATA_HOME/86Box when the variable is set.

Right now find86Box takes only the home path. It builds its two roots from that path, ~/.local/share/86Box and ~/86Box, and it also scans folders one level below each root. userMachineSearch fills in only the home path; the system config directory is left to the MachineSearch default of /etc. A user with a non-default XDG_DATA_HOME has 86Box folders that no root points at. I'll add a dataHome field to MachineSearch and have userMachineSearch set it from qEnvironmentVariable("XDG_DATA_HOME"). I'll also set systemConfig to /etc there explicitly. find86Box will take the whole MachineSearch rather than a growing list of strings. This also keeps tests, which build their own MachineSearch, free of the real environment.

When the variable is empty or unset, I add no extra root, so the two existing roots stay as they are. When XDG_DATA_HOME equals ~/.local/share, the same root is listed twice. That could report machines twice unless Finder already drops duplicates, and that needs a check. The header comments listing the searched places also need updating. Tests should pin three things: machines under dataHome/86Box are found, nothing changes when dataHome is empty, and the one-level-deeper manager folders under the new root are found too.